The workspace lets me act on only one support at a time, and there is no way to find a support by name. On a project with many placed supports, duplicating or deleting a group means repeating the action once per support, and spotting one support means scrolling the list. I want to select several supports: Ctrl and Shift in the list, Ctrl-click and a rubber band on the drawing, and Ctrl+A for everything visible. Duplicate and delete should then apply to the whole group. I also want a find field over the list, reachable with Ctrl+F, that narrows the rows and shows how many match.

Today WorkspaceScreen treats selection as a single id. showSelection pushes m_state->selectedId() into the model with setSelectedId, and pushes the model's selectedId into the list with showSelected(id). The list's supportChosen signal calls m_state->select. requestDuplicate and requestDelete both start from m_state->selected(), an optional single placement. showRows builds one row per support in s.supports() with nothing skipped. The shortcuts bind new, duplicate and delete, but nothing for find or select-all. The desktop drawing only reports supportTapped. So a group action or a search cannot even be expressed at this level.

The state is growing a selection set (selectedIds, setSelection, toggleSelected, addToSelection, selectAll), group operations (duplicateSupports, deleteSupports), and a filter (filterText, setFilterText, matchesFilter, filterActive, and a filterChanged signal). The list panel is switching to ExtendedSelection. It emits selectionEdited with the ids in list order plus the keyboard's current row, and filterEdited for the text. It also gains filterField, showFilterCount and focusFilter. My job in this screen is to wire those pieces together. The state stays the single owner of both selection and filter, and the widgets only report edits and render what the state says. That is the same pattern the existing single-select code follows, where the list's showSelected does not re-emit, so I keep it. The alternative would be letting the list own the filter by using a proxy model. I'd rather not, because the drawing also needs to know which supports are hidden so it can draw them faded, and the state's matchesFilter and dimmedIds serve both. So showRows skips supports that fail matchesFilter and then calls showFilterCount with the row count, the total and filterActive. A filterChanged connection reruns showRows and showSelection. The state drops hidden supports from the selection when the filter narrows, so the selection has to be redrawn too.

rebuildBody recreates the list when the layout switches between wide and compact. The filter text lives in the state, so I seed the new panel's field from m_state->filterText(). That way the filter survives the rebuild. The desktop drawing gets two new connections. supportToggled goes to toggleSelected. supportsBanded goes to addToSelection when adding, and to setSelection otherwise. rowActivated keeps calling select, which is still right for activating one row.

For the shortcuts, Ctrl+F focuses the list's filter field when a list exists, and Ctrl+A calls selectAll. selectAll selects only what the filter lets through. A QLineEdit with focus should keep its own Ctrl+A for selecting text, so the binding has to be one that yields to a focused text field. Whether it does depends on the shortcut context that bind uses, and that still needs a look.

requestDuplicate calls duplicateSupports on selectedSupports when more than one id is selected, and otherwise falls back to the single-support duplicate. requestDelete branches on the number of placements returned, not on the number of ids. If an id has no placement yet, for example a copy not read back, a single real support still goes through the plain confirmDelete. Several supports go to a new confirmDeleteSeveral in the selection dialogs. The model call becomes setSelectedIds with the set and the current id. I read back the model's own selectedIds for the list, because the model ignores ids it has no row for, and that now includes rows the filter hides.

Tests should cover these cases:
- Filtering hides rows, and the count label reads matching of total.
- Narrowing the filter deselects hidden supports and the list shows that.
- Ctrl+A selects only the visible rows.
- Duplicating with several selected makes one copy each.
- Deleting several goes through the multi-support confirmation.
- Switching between wide and compact keeps the filter text.
- Ctrl+A typed into the find field selects the field's text, not the supports.